The Hamming-distance check that asks whether a fingerprint lies within a threshold of any entry in a slice reselects its CPU-specific implementation on every call. It rechecks the processor features and the threshold each time. The indexed walk calls this check once per table for every fingerprint, so that selection cost is paid inside the hottest loop, mostly on short bucket slices. The check should pick its implementation once per walk and reuse it for every call after that. Results must stay exactly the same, and the existing one-shot entry point must keep working for other callers.

Right now any_within calls cpu_features() on every call and then branches. With AVX-512 popcount it goes to any_within_avx512. With AVX2 and t <= 3 it switches on t to one of the any_within_avx2<0..3> template instances. If only popcnt is available it goes to any_within_popcnt. Otherwise it uses any_within_portable. In walk_indexed this runs inside the per-fingerprint, per-table loop, and each call covers one bucket of length end − start. Buckets are probably small, so the feature query and the branching are a real share of each call. The dispatch result depends only on the CPU and on threshold, and neither changes during a walk.

I plan to split the selection out into a function that takes the threshold and returns a plain function pointer with the signature (fp, p, n, t). The AVX-512, popcnt and portable variants already have that signature, so they can be returned as they are. The AVX2 templates bake the threshold into a template parameter and take no t. For those I'll return captureless lambdas that ignore the fourth argument; captureless lambdas convert to function pointers. I prefer a function pointer over a std::function or a templated walk body because it is cheap, fits the existing structure, and keeps one body for walk_indexed. any_within stays as a thin wrapper that selects and calls, so callers elsewhere behave the same. On non-x86 builds t would go unused in the selector, so I cast it to void to silence the warning.

One edge case is that a lambda chosen for a threshold ignores the t it is later passed. That is correct only if the caller passes the same threshold it selected with. walk_indexed does: it selects with threshold and calls with threshold. Anyone who reuses the pointer later has to keep that contract. The default case still covers t == 3, because the switch is guarded by t <= 3.

In walk_indexed I'll hoist the selection above the loop and replace the call inside it. Budget accounting and the `near` logic stay as they are. A test should check that any_within_for(t) and any_within give identical answers to the portable version for thresholds 0 through 4 and above, including n == 0 and slices with a match at the very end. It should also check that the accepted fingerprints from the indexed walk are unchanged.